Model 743 has no cell-checking rules of its own in the manual configuration tables, so its cells are either not checked or checked against another model's widths and bounds. It needs rules that match the 743's record layout, so that typed values fit what the device actually stores.

Today the header offers cellRules(bEnergyNames) and cellRulesOldRules(), and checkedCell applies whichever rule list it is given to a table and column. Nothing describes the 743. It shares most behaviour with the 741 and 742, including leaving energy names as typed. What differs is its record widths and bounds. The flowmeter name is cut at 14 bytes, DU goes up to 65535, and "Ldip" and the pulse-output number go up to 255. The nominal consumption is kept as the catalogue gives it. The volumes' frequency and current cells and the temperatures' current cells are read as numbers.

I'm adding a separate cellRules743() rather than another bool on cellRules, because these differences don't fit a single switch. It should probably start from the 741/742 list and override the affected columns. The 743 form then has to pass this list to checkedCell, and column positions may need the layout-aware widgetColumn. Tests should pin down the 14-byte cut (including multibyte text), the 65535 and 255 limits, and the numeric reading of the frequency and current cells.